Several files, this one among them, have a few wrapped expressions and include blocks that don't match the project's current formatter settings. The result is noise in reviews and churn whenever someone runs the formatter. These spots should be brought in line with the configured style. Behaviour must stay exactly as it is.

This is a formatting pass, not a logic change. In `displayedFields`, the boolean passed to `displayed.append` is split across four lines with leading `&&`. The formatter now packs it into an indented argument block, with the date-type check on the first line and the two `FileDate`/`UpdDate` name comparisons on the second. In `SaveFG2CSV`, the `text` flag that tests for `FGColType::String`, `StringC` or `StringW` fits on a single line, so it should be one line. The same kind of rewrap is needed elsewhere. That covers SQL string concatenations, ternaries and `QCOMPARE` calls in the tests, plus alphabetical sorting of the system includes in one test file. The whole set goes in together so the tree is uniformly formatted after one formatter run.

I must not touch any operator, operand or precedence. The expressions keep the same `&&`/`||` chains and the same literals, and only the line breaks and indentation move. Reordering the includes is probably harmless because they are system headers, but the build still needs a look. No new tests are needed. The existing suite passing unchanged, including the exact SQL trace comparisons, is the check that the text and behaviour stayed put.